If a session is saved while a stream is halted because its device was unplugged, or while the stream is waiting for a device after a load, the session records the stream as stopped and with no device name. Loading that session later then leaves the stream stopped for good, even after the device comes back. A save in that state should record the stream as its user left it: running, and naming the device it belongs to.

Today createJsonObj writes isStarted from stream->isStarted(). That is false both while a stream is halted by a lost device and while it waits for its devices after a load. The device names come from getInputDeviceName and getOutputDeviceName, which look up the current id with findDevice and return an empty string when the device is not listed. So saving in those states loses two things: the intent to run, and the name that lets the load find the device again under a new id. I want isStarted to reflect the user's intent, meaning started, still open, or awaiting devices. For the name, I use the listed name when there is one. Otherwise I use the awaited name. Failing both, I use the name the device last had, remembered per id and only valid if the id still matches. Changing getDeviceName itself is the wrong fix, because other callers probably rely on it returning empty for absent devices.

The test saves while the speakers are unplugged, which is the halted case. It then loads the running session without the device and saves again, which is the waiting case. Both saves must show isStarted true and the speakers' name. Loading the waiting save must then still leave the stream stopped until the device returns, and start it once the device does. The remembered name relies on getOutputDeviceName having been called while the device was listed. The test triggers that by reading the name up front. In real use the save before the loss probably does it, but that still needs a look.